If a named pipe sits where the library file should be, opening the store blocks forever while it waits for a writer, and the app hangs at start. It should instead refuse promptly with the usual "is not a library file" error.

Opening a Store with a path probably goes straight to an open-for-read call. On a FIFO, a plain open blocks until some other process opens the write end, so startup never finishes and the user gets no message. The path itself looks fine: it exists, it carries the library's name, and read permission is there. So the existing checks, such as the one that reports a file that cannot be read, never fire. I want the store to look at the file type before it opens anything and reject anything that is not a regular file. It should throw StoreError with the same "“%1” is not a library file." text already used for wrong content. Opening non-blocking and checking afterwards is an option, but it is platform-specific and clumsier than a stat-style check up front.

The test makes a FIFO under the library's name. It runs the constructor inside a time-bounded wrapper so a regression fails rather than hangs. It expects exactly that message. That needs a small test helper header providing a FIFO that cleans up after itself, plus a deadline runner. That header has yet to be written, and it has to be added to the test build.